The live data tab has no way to open a saved recording while measuring, and the latest readings are only visible as small plot values. Users want to open a recorded file for review next to the live tab, and to see the current values large in a separate window that is easy to read from a distance.

CurrentDataTab has import, XLSX export and selection export buttons. The selection export does the whole job in the slot: it checks the plot selection, asks for a file, picks the format from the suffix and reports errors. I want two new buttons. "Open recording" hands off to a viewer window and leaves the live recording alone. "Current values" opens a window showing the latest values from the store, limited to the graphs the plot shows. While I am in this file, I move the selection export into a shared helper, probably so the viewer can reuse it. After that the slot only emits the status text the helper returns, and the local shownPath and the selectionstatistics include are no longer needed here.

The header needs two new slots and a forward-declared CurrentValuesWindow pointer that starts as nullptr. The window is created once, on first click, with the tab as parent. Later clicks show and raise the same window, so repeated clicks do not stack copies. It takes the store by reference and a lambda over ui->timePlot's visableGraphs, so its choice of graphs follows the plot. The .ui file needs pushButton_openRecording and pushButton_currentValues. The screenshot test should click the current values button and find a top-level widget named "CurrentValuesWindow", and it should open an exported CSV in a viewer.